Station ids are checked by two separate copies of the same rule, one in the coordinate/station preparation code and one in the NDBC file reader. These could drift apart so that an id is accepted in one place and rejected in the other. We want one shared station-id rule that every caller uses.

Right now this file has its own is_station_id. It checks the length against station_id_min and station_id_max, then accepts only characters that pass is_digit or a local is_letter helper. The NDBC reader keeps a separate copy in an anonymous spot with a literal 4 to 7 and an inline alphanumeric test. The header here even documents the rule again ("4 to 7 ASCII letters and digits, any case"). I am moving the single definition into the ndbc_fields module as a noexcept function. The header will include ndbc_fields.hpp, so existing callers still find is_station_id through it, and I can delete this file's copy along with is_letter, which nothing else here uses.

I considered keeping this file's version and having the reader call it. That would make the low-level fields code depend on the preparation layer, which is the wrong direction. The reader's copy is already the lower-level one. station_id_min and station_id_max probably become unused, and I still need to check whether anything else references them. A test should pin the boundaries: lengths 3, 4, 7 and 8, mixed case, and non-ASCII or punctuation bytes.